Atlas tiles cut from a sprite sheet are each held as a full 32-bit ARGB surface. That includes their transparent margins, even though most tiles are only ever drawn and never written to. The scaled copies that software drawing keeps per size are full surfaces too. With large atlases this wastes a lot of memory. Tiles that are only shown should cost far less while they stay untouched. Drawing, reading single pixels and writing must keep behaving exactly as today: a tile has to become an ordinary full bitmap the moment anything needs it whole or changes it.

Today BitmapData always owns an SDL_Surface. The atlas loader's TileRows creates one BitmapData per distinct rectangle as soon as the picture's size is known, then copies each incoming row into the tiles it crosses with setPixels. Every tile is therefore a full ARGB surface from birth, clear margins included. Two things follow from this. First, names sharing a rectangle share a bitmap. Second, pixelsSized keeps scaled copies as SDL_Surface pointers, which dropScaledCopies has to free, including in the destructor.

I want a packed form to be the default state for atlas tiles. The loader would build a PackedPixels per piece row by row, finish it when complete, and only then wrap each one in a bitmap through a new factory, fromPacked, with a matching constructor. That constructor sets surface_ to null, so "null surface" means "packed". Each piece is always transparent, since atlas tiles carry alpha. Keeping the packing in its own type, rather than adding a compact mode to surfaces, lets the scaled copies reuse it too. ScaledCopy then holds a PackedPixels by value, dropScaledCopies goes away, and pixelsSized returns a PixelRows pointer instead of an SDL_Surface. That changes the software drawing path, which probably blits from these surfaces today. It needs a look to read rows through PixelRows. A SurfaceRows member gives unpacked bitmaps the same row interface for the blender.

The rest of the class has to respect both states. I am adding ownSurface(), which unpacks into a fresh surface once and drops the packed data for good. Every writer (setPixel32, setPixels, fillRect and the others below) goes through it. getPixel32 reads the packed form directly, so reading a pixel does not force an unpack. pixels() loses its const, because handing out raw rows means unpacking. The texture path needs a surface, but it must not make a packed tile pay full size permanently, so surfaceCopy() builds a temporary surface from whichever form is current. scaledTo() produces the packed scaled copy from either form. Both are const, because they must not change state.

There are edge cases. The destructor must cope with surface_ being null; SDL_FreeSurface accepts null, so that is fine. ownSurface relies on newSurface succeeding, and I should check how that function reports failure. surfaceCopy returns null when SDL cannot allocate, and texture and pixelsSized callers must handle that. The sharesTexturePixels_ path, where the surface is a view of the texture's pixels, must not be taken while packed. A packed tile has no surface to move into the texture, so the texture gets a copy, and I need to confirm texture() uses surfaceCopy there. In the loader, a tile whose rows never all arrive, for example from a truncated picture, would never be finished. makeTiles should still produce something sensible from it, so I should check that PackedPixels tolerates this.

Tests should pin down several things. A packed tile reports the same width, height and getPixel32 values as the rows it was built from, margins included. A write unpacks it and leaves every other pixel intact. pixels() after packing matches the original rows. pixelsSized gives identical results for packed and unpacked sources at the same size. Shared rectangle names still point to one bitmap, and a later duplicate name replaces the earlier one.